Packed yyyymmdd date codes from the price store are decoded by hand with division and modulo, once in the quote line and again in the company pages' date text. Decoding should live in one shared place so that the quote date and the ISO date come from the same logic and cannot drift.

Today PriceStoreQuotes::AnswerLine takes bars[0].date and formats it month/day/year by computing date / 100 % 100, date % 100 and date / 10000. The company pages' DateCodeText repeats the same arithmetic through snprintf into "%04d-%02d-%02d". Two copies of the same packing rule are easy to get out of step. I want a small automation::DateCode type, built from the int code, with Month(), Day(), Year() and IsoText(). The quote line keeps its unpadded "{}/{}/{}" layout but reads the fields from that type. DateCodeText becomes a one-line call to IsoText(). I prefer this to a free function that returns a tuple, because both callers want named fields and one of them wants ISO text.

The new header has to be included in both files. I am also moving the third-party includes after the standard ones while I am there. Tests for the new type should check the field split for a normal date and the zero padding of IsoText for single-digit months and days. A quote-line test should confirm the date still prints as unpadded M/D/YYYY, exactly as before.